The screenshot gallery has no picture of the failure notice that appears when typed lines can no longer be stored because their record is gone. That notice quotes each waiting line, and there is no check of how it looks with long lines in English and Persian, at full size and at 960×640. The gallery's closing-notice shots also set the window's closing state through two separate flags, and the app is about to replace those flags with a single state saying who asked for the close. The gallery should cover the new notice and keep rendering the same closing scenes.

Today the gallery test TheCouldNotSaveNoticeWithLinesWaiting loops over English-light and Persian-dark. For each one it shoots the could-not-save notice on the week page, once at the default size and once at 960×640. It says nothing about a second notice that the close path is gaining. When the person closes the window, the lines they submitted that are still waiting get stored first. If a line's record has been deleted, the window stays open, and a failure notice quotes those lines. Long quoted text is where wrapping and right-to-left layout tend to break, so it belongs in the gallery next to its sibling.

I'll add that shot inside the same loop, after the lines-wait shots. I'll use two realistic goal lines in each language and wrap each one in the locale's opening and closing quote marks. The lines get joined with the quoted-lines separator, filled into the record-gone notice template, and shown as a Failure notice. I'm building it from the same text constants the app uses, not from a hand-written literal. That way the picture shows the real quote glyphs and separator for each language, and it follows the texts if they change. The header comment of the test needs to mention this second notice. I'm not certain a single composing function for the whole notice is exposed to tests, so putting it together from the pieces keeps the gallery independent of that question.

The second part is forced by the app state change. VeltoApp drops the `closing`, `close_by_signal` and `close_refused` booleans. In their place come a `close` field of type WindowClose, with values Open, ForPerson and ForSystem, and a `close_kept_open` flag. ClosingNoticesInBothSizes currently flips the booleans directly, so it stops compiling. The old combinations map onto the new state. Setting closing with no signal becomes ForPerson. Adding the signal becomes ForSystem. Clearing closing before showing the called-off notice becomes Open.

The last scene used to set closing true and reset close_by_signal to false before switching to onboarding step 1. With the enum that is simply ForPerson, and no stale signal flag is left behind. That is an improvement, because the old sequence briefly had closing false while close_by_signal was still true, a state the enum cannot express. The called-off shot now sets Open before calling show_notice with kCloseCalledOffNotice, which matches what stop_waiting does in the window-close code.

A few lines in the file also need re-wrapping to fit the formatter's line length. These are the save_png call in SidebarAvatarWithAPhoto, the show_notice call with the backup path in AccountNoticesInBothSizes, and the push_back in cut_texts. That is layout only, with no change in behaviour.

As for what the test pins down, the gallery shots are mostly for review. The new pair of images, notice_lines_gone and its 960 variant in each language, should show both quoted lines readable inside the notice at the narrow width, with the quote marks on the correct sides in Persian. The closing shots should look exactly as before, which confirms the enum mapping reproduces the old scenes: closing for the person, closing for the system at 960, close called off, and closing during onboarding.